The user options carry API that nothing in the application uses: a key list that exists only for a test, and a face-name setter that only tests call. A full load also reads the text styles and the net folder by a different route than the separate reload steps do. I want the unused API gone and a full load to give the same results as the separate steps, with save behaviour and defaults unchanged.

Today MCUserOptions::Load runs LoadRows over every row in table order with AnyRow. The annotation style, the measurement style and the net folder also each have their own load step. So the same rows can be read by two routes, and the two can drift apart. MCUserOptions::Keys only serves one test's order check. MCFontOptions::SetFaceName cuts a face name to kFaceNameChars - 1 characters, and only tests call it. I will make Load do one pass over the rows whose group is Group::Main, through a small MainRow predicate beside AnyRow and AnnotationFontRow. It then calls LoadAnnotationFont, LoadMeasurementFont and LoadNetFolder. That way the full load and the partial reloads share one path.

Keeping AnyRow and then skipping the dedicated steps would leave the duplication in place. The read order changes: the style rows sit after "RulersOn" and the net folder is the last row. Since each row sets its own field, the values should come out the same. I still need to confirm that every other row is tagged Main, including the net folder's, or rows could be skipped or read twice. Save keeps using AnyRow. The header comment says the load cuts the face name, and I still need to confirm that truncation runs in the font load step. Tests switch to assigning m_strFaceName directly. The saving test should compare the sorted written keys with the sorted table keys, so it pins down exactly that set and nothing else.